Skin windows tell their subclasses about key presses, close requests and moves, but not about the moment the window actually appears on screen. The login splash needs that moment to place and show its login popup on itself, so subclasses need a notification for it.

Right now the skin window connects a few GTK signals (key-press-event, delete-event, configure-event) to static trampolines. Each trampoline casts the user data back to the window and calls a protected virtual with an empty default. Nothing reports mapping, so a subclass like the splash, which wants to position its popup once it is really visible, has no hook. It could connect "map" itself, as the popup dialog does for its own reasons. Still, the splash already overrides OnConfigure and OnCloseRequest, so a matching virtual keeps all window events in one place and behind the same ui::GuardCallback wrapper.

I'll add a static OnMapEvent next to the other trampolines and a protected virtual with an empty body. The creation code connects "map-event" beside the others. The trampoline returns FALSE so GTK still handles the event normally. Mapping can probably happen more than once, for example after the window is hidden or iconified and shown again, so overrides should be safe to repeat. I also need to check that GTK delivers map-event to this window without extra event masks. A test should show that an override runs once the window is shown, and that an exception inside it is contained by the guard.